On a printed or PDF certificate, the connection lines of a continuity test do not line up. In the report on screen, the colons of these lines sit in one column because the report sets its tab stops. On the page, each line is drawn as one plain string, so the text after a tab lands wherever the tab character happens to fall. As a result, lines with values of different widths come out ragged. The printed page should keep the report's columns, matching the screen, so that the customer's certificate reads like the report.

Today `DrawCertificatePage` draws each report line with `canvas.TextOut(54, top, line.Text)`. `TextOut` hands the whole string to the font as one run. The continuity lines probably put their columns after tab characters. On the page, a tab then gets no stop to move to: it becomes whatever width the painter gives it, counted from wherever the previous text ended. The report memo on screen is a rich-text control laid out with `ReportTabStop`, so its colons fall on multiples of that distance. On the page they drift with the width of the text before them.

I want the page to expand tabs the way the memo does: each tab advances to the next multiple of the stop, counted from the line's own left edge, and from a position already on a stop to the one after. Replacing tabs with spaces won't do, because the typeface is proportional and no count of spaces reaches a fixed column. Setting a tab-stop option on a `QPainter` call inside the canvas would tie the behaviour to Qt's own rules. I would rather spell the rule out so it matches the memo on purpose.

So `Canvas` gets a `TabbedTextOut` beside `TextOut`. It splits the text at tabs, draws each non-empty piece with `TextOut`, and advances by `TextWidth`. At each tab it jumps to `(offset / tabStop + 1) * tabStop`. With a solid brush it fills the gap, so it behaves like `TextOut`, which paints its cell. The stop is clamped to at least 1 so a bad value cannot divide by zero. The pen ends at the end of the line, as `TextOut` leaves it. Other cases to handle are a trailing tab, consecutive tabs (empty pieces draw nothing) and a line with no tab at all, which must come out exactly as before. `DrawCertificatePage` then calls `TabbedTextOut(54, top, line.Text, ReportTabStop)`.

The test has to look at what the customer actually gets, so it prints to a PDF and rasterises page one with pdftoppm at 300 dpi. I capture the printer's `paintRectPixels(300)` when printing, because the test needs it to map page coordinates to pixels. That mapping assumes the 630 × 891 picture is scaled to fit the printable area, centred across it and placed from its top. That has to match how printing places the picture, and I should check it against the print code.

To find the column without relying on fonts, I look for colons as ink blobs: two small patches of about the same size and left edge, stacked with a small gap. I assign each to a row from `CertificateRowTop` and the 13-unit row height. The report I build is 24 conductors from `engine::ContinuityLine`. It mixes values 0, 1, 7, 12, 999 and 3000, no-contact lines, one bad contact, one skipped conductor, and one- and two-digit pins, so the text before the colon varies in width.

The test should pin two things. First, every connected, non-skipped line has its colon within a pixel of the first line's. Second, the column matches the screen. For that I lay out the memo's block, take `cursorToX` at the colon, and check that it sits exactly on a multiple of `ReportTabStop`. Then the page's colon offset from the row's first ink, divided by the scale, must come within 2.5 units of that screen position. If pdftoppm is missing, the test should fail with a clear message rather than pass silently.